When a script runs the dashboard with --screenshot, the program saves the main window and exits with a status code. That exit runs the normal termination, but the settings written at launch and at termination may never reach the settings file before the process ends. Settings such as the tool-tip delay, the "first run of this version" mark and the toolbar's display mode can be lost. Scripted runs should leave the same settings on disk as an interactive session that quits normally. A regression test should guard this.

The existing test, savesShownMainWindowAndQuits, only checks the exit code and, on success, that the saved picture is at least 400 by 300. Nothing checks what the run leaves in the settings store. The screenshot path ends the program quickly. Anything kept in memory by the settings layer, or written during termination, is probably dropped unless it is flushed before the process exits. That flush belongs in the program's quit handling, which still needs a look to find where settings are synchronised. I want to fix it there, so that every way of quitting benefits. Special-casing the screenshot switch would leave other quick exits with the same loss.

For the test, I start the executable with --screenshot in a QProcess. Its environment sets OSTRAX_SETTINGS_FILE to a JSON file inside a QTemporaryDir, so the run never touches the user's real settings. I need to confirm the program honours that variable, and add support if it does not. After waiting up to 60000 ms for the process to finish, I require exit code 0, then read the file and parse it with QJsonDocument. The stored integers appear as objects carrying a "$int" string. I compare NSInitialToolTipDelay against "300" and ToolbarMode against "2", and I check that the key made of "initialized_" plus OSTRAX_APP_VERSION is true.

These three values are chosen deliberately. The tool-tip delay and the version mark are written at launch. The toolbar mode, which is icons only unless the user chose otherwise, is written at termination. So the test pins down both halves: early writes that are never flushed, and late writes that happen after the usual save point. The test needs OSTRAX_APP_VERSION defined for the test target, alongside OSTRAX_DASHBOARD_EXECUTABLE, so the build files probably need a matching definition.